DetectLineEnd works out whether a file mostly uses LF or CR LF by searching for each line feed one at a time. On large files this is a slow serial scan. It should count as fast as the line reader already counts lines, and still give exactly the same answer.

Today DetectLineEnd walks the text with find('\n'). For each LF it checks the byte before it and counts it as a pair or a lone feed. It returns Lf only when lone feeds outnumber pairs, so a tie goes to CrLf. LineReader::CountRemaining already counts line ends sixteen bytes a step in byte lanes. It sums them before a lane can overflow, and it reads the byte after each lane from p + 1. I am moving that loop into a shared CountInLanes over ByteLanes, which takes a predicate on (here, next). Then both callers can use it.

Counting lone feeds directly would need the byte before each lane. The helper only offers the byte after. So I count LF bytes and CR-followed-by-LF pairs in two passes and take lone as feeds minus pairs. "LF preceded by CR" and "CR followed by LF" name the same pairs, so the comparison is unchanged. The helper probably stops short of the last byte so that next stays in bounds. It advances p and q, and each pass needs a scalar tail loop, the pairs one with an explicit p + 1 < end check. A randomized test should compare this against the old per-LF rule on mixes of 'a', CR and LF up to a few hundred bytes. Those mixes cover the lane blocks, the tails, leading LFs and ties.